The free functions for the tool signature and its canonical JSON, along with several Manager data members, use camelCase names. The rest of the codebase uses PascalCase for free functions (such as SHA256Hex) and snake_case for members. The names should follow that convention so the style is consistent and easier to read.

In this file, toolSignature and canonicalJSON are the only free functions in namespace dv::service spelled in camelCase. Their neighbours, SHA256Hex and AppendCanonical, use PascalCase. The Manager class shows the same drift: nodeID_, nextSession_, closedTurns_, runtimeWaits_ and isAlive_ sit next to timeout_, logger_ and discover_. Behaviour is fine. The only issue is naming. I am renaming the two functions to ToolSignature and CanonicalJSON, including the internal call where ToolSignature hashes the canonical form of [tool_name, tool_input]. The guards and hashing stay exactly as they are.

A rename has to reach every caller at once, or the build breaks. That means the header declarations, TrackWait's assignment to WaitToolSignature, and the test expectations in ManagerTest. The Manager member renames span the header and the implementation: the constructor initialiser, closeTurnLocked, resumableLocked, findResumption and applyLocked. I still need to search for any other uses of runtimeWaits_ and nodeID_. No new test is needed. The existing signature expectations should keep passing under the new names.